Browsing a folder that holds the program's open SQLite database in the save dialog, and possibly in the open dialog too, can release the database locks this process holds. Another program may then treat the database as unused and delete the write-ahead log we are still writing to. Both file dialogs should list folders without touching the contents of the files in them. They should also behave alike: the open dialog should report the chosen filter just as the save dialog does, and tests should be able to drive either real dialog instead of having it refused.

Today the two entry points are built separately. getSaveFileName builds a plain QFileDialog. It leaves Qt free to use a native dialog and keeps the default icon provider, and it refuses to run at all under Dialogs::refuseRealModal. getOpenFileName forces DontUseNativeDialog and installs a static QAbstractFileIconProvider, on the theory that plain icons keep the listing from opening files. It also calls exec() directly behind the same refusal, and it never reports a selected filter.

The cause is how POSIX locks work. Closing any descriptor of a file drops every lock the process holds on that file. So when a provider opens a file to guess its type, SQLite's locks on the database in the listed folder silently vanish. The save dialog's default provider does exactly that. I don't trust the open dialog's "plain" QAbstractFileIconProvider either. Its type lookup probably goes through the MIME database, which can read file contents when a name is ambiguous. A native dialog may read the files it lists as well, and that is beyond our control.

So I want one provider whose answers come only from the name and the stat data QFileInfo already has. isRoot and isDir give the drive and folder icons, and everything else gets the file icon, all taken from the application style's standard pixmaps. Type strings are "Drive", "Folder", or the upper-cased suffix plus " File", and plain "File" when there is no suffix. I'll keep the native dialog on Windows only, where POSIX locks are not in play, and force Qt's own dialog elsewhere.

The provider has to outlive the dialog's model. A small struct holding the provider before the dialog gives that through member order, with no static shared across dialogs. Both public functions then go through one internal helper that takes the accept mode. Save keeps AnyFile, the default suffix and the overwrite option. Open uses ExistingFile. The default suffix is appended only in save mode, so opening an extensionless file returns its name untouched. Both run through Dialogs::exec instead of refusing, so tests can operate the very dialog a user would see. Object names "SaveDialog" and "OpenDialog" let tests find it.

The scripted path through nextFileName still serves open as well. It records the request, resets the queued name and clears the queued filter. getOpenFileName gains the selectedFilter out-parameter, so the header declaration has to change, probably with a default argument. Every caller needs a look. There is also a behaviour change to check: the open dialog used to take request.fileName as its starting directory, and now it preselects it with selectFile, as save does. Callers that pass a bare folder should still land there, but that needs confirming.

Tests should pin down several things. The provider's type strings cover a root, a folder, a suffixed file and a suffixless file. Folders get the folder icon. A real SQLite connection holding a lock keeps it after a dialog lists its folder. Both dialogs run through the exec seam and can be found by object name. The open path returns the chosen file without an appended suffix and fills selectedFilter, and an empty result leaves selectedFilter empty.